When the cash day is closed, nothing keeps a copy of the data files, so a closed day can be lost with no backup. Closing the day should also copy both files into a dated backup folder. If the copy fails, the user should be told, but the day should still stay closed.

Right now, CloseCash checks the user's rights and asks for confirmation. Then it calls m_book.closeDay(*day) inside a try block and returns true as soon as that succeeds. A db::DbError is reported and gives false. The close is the only thing that happens. No copy of the files is made, so a close gives no restore point. The header comment also still says "true when the user confirmed."

I'll move the return true out of the try block. Once the close succeeds, I call backup::backupDay with m_book.store() and the day. A failed copy should not undo or block a close that is already stored. So on failure I only call msg::critical, showing the target folder and the error, and I still return true.

I'm not wrapping the backup in the same transaction or making it a precondition of closing. A file copy failing, for example on a full disk, shouldn't leave the books unclosed. The header comment needs to match: true now means the day is closed.

Backup.h and backupDay, with the ok, folder and error fields on its result, need to exist with that shape. That still needs checking.

Tests should pin down three things. A successful close produces copies of both files. A forced copy failure still returns true and leaves the day closed. A DbError from closeDay returns false and attempts no backup.